Removing a custom picture or clearing a recent list can be refused by the settings store, for example while another running copy holds its write lock. Callers are never told, so a dialog acts as if the write happened when it did not. These operations should report whether the store accepted them, so callers can leave the screen as it was.

Today cFunc::RemoveListItem and cFunc::ClearMRU each run their write inside mRegistry::Batch and throw away what Batch returns. A refusal is probably still reported to the player by the store, but the caller carries on. frmBackGround::cmdRemovePic_Click, for example, resets CustImageFile to the default picture even though the entry is still in the list. The fix is small: both functions return bool and pass on Batch's result. RemoveListItem keeps treating "not found" as success, because the lambda returns true when the index is negative. I'd rather return the result than add a separate query method, since Batch already reports the outcome and other setters such as SetSound and SetButtonShown are being changed the same way.

The header comments need to say what false means. cmdRemovePic_Click can then wrap the removal and the stored-choice reset in a single Batch, so both happen or neither does. A test should hold the other copy's write lock, press remove, and check that the picture is still listed and still chosen, and that the player is told once.